Serial number fields on a template go stale. After a quick print or a single print, the field on screen still shows the number that was just used. The print preview draws whatever the field last held, so it can show an old number, for example when another workstation has printed since. Then the page the preview shows is not the page its print button produces. The serial fields should always show the number the next printed copy will get. They should refresh after every print and when the preview opens, and showing a number must never use it up.

Today printSingle and quickContinuousPrint each set up a SerialRun on the current document, print, and then call reportSkippedNumbers. That is a static helper which only warns about numbers taken by copies that never reached the printer. Nothing afterwards recomposes the serial fields, so the TProductSerial on the panel keeps showing the number that was just consumed. showPreview checks the template and builds a PreviewRequest without touching the serial fields, so the preview renders whatever text is already in them. The cause is simply that no code path redraws the serial fields from the counters at the moments that matter.

I'll turn the post-print step into an instance method, finishSerialRun. It keeps the skipped-number warning and, when serials.active() is true, calls a new composeNextNumbers. That method runs composeSerialFields on panel_.currentDocument() and reports any error through showError. It has to stop being static because it needs panel_, and the header declaration changes to match. Gating on active() keeps documents without a serial run from being recomposed needlessly. For the preview I considered reusing the SerialRun path, but a run takes numbers. The preview must not consume anything. So I'll compose inside a SerialPreviewScope block, which I expect reads the next value from the counters without advancing them. The CLI render command uses the same scope plus composeSerialFields, so the two paths agree. The scope closes before the preview is built, so later printing from the preview goes through the normal counting store.

Edge cases: a null current document just skips the compose. A compose error surfaces as an error message rather than being swallowed. On a new day the next number should be the first of the day, not counter plus one, and the CLI test covers both cases. Another workstation advancing the counter is the reason the preview re-reads the counters instead of trusting the field. I'll also sort the include block while adding the preview_serial_store header.

Tests should pin down the following. Opening a template shows today's 0001. After a quick print the field shows 0002. Opening the preview leaves the counter at 2, and the preview page differs from the one just printed. Printing from the preview produces exactly the shown page, after which the field reads 0003. No messages should be recorded along the way. On the CLI side, two renders show the same number with the counter unchanged, and a following print uses that number.